Saving a configuration from the windows reports success whenever the board answers the write and the commit, whatever the answer says. A board that refuses the record, or accepts it but goes on keeping the old one, still produces "config written" and even "password changed" in the session record. The caller also gets no reason for a failure. The save should succeed only when the board actually keeps what was sent. When it does not, the caller should learn why, and the edited record should stay for another attempt. The session record should show the refusal, its reason and what the board really keeps.

Today the windows thread saves in two calls. `WriteConfig` sends `ConfigCopy` as an 'R' frame and `CommitConfig` sends the 'U' commit. Each goes through `SendFrame`, which only checks that the request went through and that the answer fits the data block. The header says it plainly: the answer's content is not examined. The board already says no by answering zero, as the board core tests show for a commit that cannot be written. That answer is ignored, so the commit records `ConfigWritten`, the written config and, when the password differs, `PasswordChanged`. A board that takes the frames but forgets the record is not caught at all. A failure logs `ConfigRefused` with no reason, and the caller gets a bare false.

The way out is to make the save one operation: write, commit, then read the record back and compare. Keeping two public calls would leave the caller to sequence them. It would also leave the outcome split across two places, with `WrittenPassword` and `WrittenConfig` held in between. So I fold them into a single `WriteConfig(TLinkFailure& why)`. The conversation itself moves into `TBoardConversation` behind `Converse`, which holds `RequestLock` for the whole step so a poll cannot slip between write and read-back. Waiting too long for that lock now reports `NoAnswer` rather than `Other`. The deadline covers three requests plus a margin.

On failure I want the reason distinguished: `WriteRefused` when the board answers no, `NotKept` when the read-back differs, and the link's own reason otherwise. The recorder should get `ConfigRefused` with that reason and the refused config. It should also get the kept config whenever the read-back succeeded, even after a refusal, because that shows what the board really holds. `ConfigCopy` is left alone so the user's edit survives. `CommittedPassword` changes only on a real success, so a refused password change is never logged as changed.

The existing recorder tests call `WriteConfig()` then `CommitConfig()`. They become one `WriteConfig(why)` call. In the test that compares the read and written configs, the read record now has to be captured before writing, under `link.mutex`. Once the board keeps the write, the fake link's config is probably the written one, so reading it afterwards would compare the wrong thing. The connection tests need the same call change, and the "lock waits for the poll in flight" test must still pass with the longer single conversation. Whatever uses `TPyloxMsg` or the library directly in this class needs a look, since the header no longer includes it.

Edge cases: a refusal at the write stage and a silent forget should both leave the board's old record and be reported differently. A read-back that itself fails leaves `keptKnown` false and records no kept config. The password comparison must use the config actually sent, not a stale copy.

The new recorder test should pin down all of this with the fake link. First it sets `refuseWrite` and expects false with `WriteRefused`. Then it sets `forgetWrite` and expects false with `NotKept`. `ConfigCopy` must still hold the edited input type afterwards. In the session there must be no `config-written` or `password-changed` link line. The `config-refused` values must be `write-refused` then `not-kept`. The config lines must run read, refused, kept, refused, kept. The last kept record, parsed back from hex and compared without the password, must equal what the board held before the attempts.